The form-value conversions accept far more than the wizard's one form ever uses. They know every standard colour, every font charset and several cursors by name. They also take raw integers for colours, charsets and cursors, and they support a list-of-strings value kind. All of that must be maintained and tested, but nothing exercises it. I want these conversions cut down to what the wizard's form actually contains. Anything else, such as an unlisted name, a numeric colour or a string list, should be rejected with a clear error and not quietly accepted.

Today ToColor, ToCharset and ToCursor each take one of two paths. If the value is an Integer, ToColor range-checks it against 0 to 0xFFFFFFFF and ToCharset against 0 to 255. ToCursor just casts whatever ToInt returns. Otherwise each function calls ToIdentifier and walks its own table: kColorNames has sixteen plain colours plus the system colours, kCharsetNames covers the Windows charsets, and kCursorNames has four entries. Each walk compares with SameText and throws "unknown colour/charset/cursor" followed by the name. That is the same loop written three times, each wrapped around an integer branch. Separately, FormValue has a List kind, which ToStringList unpacks and KindName describes as "a list".

The underlying issue is scope, not a bug. The reader was written for the general form grammar, but its only job is loading the wizard's form. Every extra name and numeric path is surface area that something could rely on by accident. My plan is to keep only the entries the form uses: clWhite, clYellow and clWindowText for colours, DEFAULT_CHARSET for charsets, and crHourGlass and crHandPoint for cursors. I still need to check these against the form itself before relying on that list. A short comment on the colour table will record that it deliberately lists only those names.

With the integer branches gone, the three converters are identical apart from the table and the word used in the error message. So I'll fold them into one small template, Named, that takes the value, a reference to a fixed-size array of name/value pairs and a description. Each converter then becomes a one-liner. I considered keeping the integer paths on the grounds that they are cheap, but the form doesn't need them. Keeping them would also leave ToCursor's unchecked cast in place. Dropping them means a number where a colour is expected now fails inside ToIdentifier with "expected an identifier, found an integer". I think that message is reasonable. The "unknown colour " + name wording and the case-insensitive match stay as they are.

Removing List has knock-on effects. The enum loses the List kind, the `items` comment narrows to sets only, KindName loses its case and falls through to "a value" for anything unexpected, and ToStringList goes from the header and the source. Its only caller I know of is the TListBox "Items.Strings" binding, which has to go as well. At the same time the lexer is being narrowed: no hex, no '+' sign, no '#' character codes, no comments, no parentheses. That means a list literal could not even be tokenised any more, which is consistent. The control classes drop their unused properties in the same spirit. I should make sure nothing else in the project still refers to Kind::List or to any of the removed names.

On edge cases: an identifier that differs only in case, such as "clwhite", must still resolve. A name that was valid before but is no longer listed, such as clBlack or ANSI_CHARSET, will now throw. That is intended, but anyone editing the form later will need to extend the table. Values that are neither an integer nor an identifier, such as strings or sets, already fail through ToIdentifier, and they still will.

Tests should pin down the following. Each kept name resolves, including in mixed case. A dropped name produces the exact "unknown colour clBlack"-style message. An integer colour, charset or cursor is rejected with the "expected an identifier" error. The wizard's form still loads end to end with the trimmed tables.